The nesting exchange routines, the parent-to-child boundary flux exchange and the child-to-parent depth and water-level feedback, take a long list of raw pointers, bounds and footprint values. So every caller repeats the same unpacking of two regions: the solver, the GPU comparison test and the unit tests. The long lists are easy to get wrong, for example by swapping `m` and `n` or passing the wrong level. These exchanges should take the parent and child regions directly, the way the solver already holds them. Results must stay the same, and every call site and test should shrink to match.

Right now `jointmn` takes a `CellWindow`, the parent's `inum`, two `ParentFlux` pairs, four child output pointers, the `jt` footprint and the ratios. `jointh` and `jointz` take the child's window bounds one by one, plus parent and child array pointers. Every caller outside the unit tests builds these from `RegionState` objects: `boundary_fluxes` in the solver, the `jointh(Solver&, int)` and `jointz(Solver&, int)` wrappers, `cpu_jointz` and the CPU reference in the GPU nesting test. I plan to change the signatures to `jointmn(parent, child, rs, rtr, step, rc)` and `jointz(child, parent, R)` / `jointh(child, parent, R)`. Each body will unpack the same fields it used to receive. `ParentFlux` then only matters inside the flux source file, so it can move there. Keeping thin locals with the old names at the top of each body means the arithmetic does not change, and that keeps the refactor easy to check.

I considered keeping the pointer overloads next to the new ones for the tests. That would leave two entry points that can drift apart, and the tests would no longer exercise the path the solver uses. So the tests should build real `RegionState`s. In this unit test, `Nest` will hold a `parent` and a `child` and bind reference aliases (`pm1`, `m2`, `m_wst`, ...) to the region arrays, so the existing assertions keep working unchanged. The constructor has to set what `window()` reads: `ista`/`jsta` = 1 and `inum`/`iend`/`jnum`/`jend` = C. It also sets the parent's `inum`, sizes the vectors as before and sets `jt` = {3, 3, 4, 4}. After that `<array>` is no longer needed here.

One edge case is member order. The reference members have to be declared after `parent` and `child` so they bind to constructed objects. `jointmn` should still return early through `boundary_flux_step` before touching any arrays. The tests should keep pinning the time-weighted edge values and the -7 sentinels outside the written edges.